The command-line tool has no way to work with SWO trace output, so a script or CI job cannot read ITM output without the GUI. I want two commands. `swo decode FILE` decodes a raw capture from a file, or from standard input when FILE is `-`. `swo capture` captures SWO through the probe over SWD, with optional duration, SWO speed, stimulus-port mask, CPU clock, and a copy of the raw bytes.

Right now the Opdracht enum stops at Go, Hulp and Versie, and Opties only holds the probe, file and output settings. A capture needs its own values, so I add SwoDecodeer and SwoOpname to the enum. I add optional fields for the seconds, the SWO speed, the port mask and the CPU frequency, plus a wxString for the raw-bytes file. I use std::optional instead of zero sentinels because each unset value has a real fallback: run until a signal, the fastest speed the clock allows, the channels in the settings, and the CPU frequency in the target record. `--speed` after `swo capture` must fill swoSnelheid. Given before the command, it still sets the interface speed.

The parser needs a nested swo command with exactly one of decode or capture. The command table gets keys like "swo decode". The runner decodes before it reads any settings, since decoding needs no probe. Tests should cover both meanings of --speed. They should also reject --seconds 0, --mask 0, a speed written as 7.2M, and a file given to capture.